Captured audio, from both the loopback and the microphone, drifts out of sync with the recording. It is currently queued and resampled with no notion of when the device sampled it. Late bursts, stalls, paused loopback and device clocks running off the counter therefore shift it in time. Each captured frame should play at the output time it was actually sampled, with silence filling any gaps.

Right now Drain asks GetBuffer for data, frame count and flags only. It passes null for the device and QPC positions. Every packet is then appended to `samples` back to back, so timing information is thrown away. A gap the device never filled, or a burst that arrives late, collapses into contiguous audio and plays early. The discontinuity flag is ignored as well. I want to request both positions and hand them to a placement routine together with the discontinuity bit. I call it before the packet's frames are appended, because that routine may pad silence or restart the queue ahead of the new packet.

Placement tracks `queueDevice`, the device position of the first queued frame. Every path that drops frames from the front has to advance it. In Drain that is the bound trim, which erases `excess` floats, i.e. excess/2 frames. Consume is the other path. A test should drive exact device and QPC schedules through jitter, stalls with lost packets, pauses and skewed clocks. It should check that each rendered frame sits where it was sampled and that silence stays within the expected bounds. The scripted capture client needs to report positions too.